The uninstaller test that checks a removal waits for another removal's lock relies on a fixed 300 ms sleep. That makes it slow, and it can pass even if the removal never reaches the lock. The test should instead confirm that the removal has actually asked for the lock and is blocked there, without depending on timing.

Right now WaitsForTheLockOfAnotherRemoval takes the flock itself, starts the removal on a thread, sleeps 300 ms, and then checks that `finished` is still false and the vst3 directory still exists. The sleep only proves the removal did nothing within that window. On a slow machine the thread might not even have started, so the check tells us nothing about waiting on the lock, and on a fast one the time is wasted. What the test needs is an observable signal that the removal has reached its flock call.

The fault-injection facility can give that. I register an InjectedFault on "flock" with a trigger count of INT_MAX, so it should never actually fail anything, and I use its seen() count as a counter of lock requests. I need to confirm that seen() counts calls before the trigger point is reached. The test then yields until the count is non-zero. It also stops if `finished` becomes true, so a removal that skips the lock does not spin forever and instead fails on EXPECT_FALSE(finished). After that, the existing assertions stay as they are.